The dictionary lookup is too literal and too greedy. Typing a word only matches if it agrees with the stored text apart from letter case, so Latin and German entries written in a slightly different form than the user typed are missed. Merkhilfen are matched one way in the list and another way when their entries are opened. And every query returns every matching row at once, which is slow for short or empty prefixes. The search should compare words in a language-appropriate, forgiving way, consistently everywhere. The list should load in pages that continue cleanly from the last row shown.

Today `TWoerterbuchAbfrage::Liste` lowercases the user's text and runs a prefix range over the `_lower` column of whichever table the mode selects. That is `vokwb` or `vokabel` for Latin, `bedeutung` for German and `merkhilfe` for the memory aids. It orders by that column and rowid and reads every matching row into the vector. Case folding is the only normalisation. Nothing bounds the result, so an empty search text pulls in a whole table. `Eintraege` for Merkhilfen is worse off: it compares the raw `m.merkhilfe` text against the unlowered display or search text. The list is ordered by `merkhilfe_lower`, so picking a row can use a different comparison than the one that produced it.

I want one normalisation per language, used for both the stored keys and the typed text. The project gets a `Suchschluessel(text, TSuchsprache)` function. Each searched table gets a `_such` column with its own index, filled by the writers: the vocabulary store for `vokabel`, `bedeutung` and `merkhilfe`, and the index builder for `vokwb`. A schema step fills the column for existing rows. I add the language to the `TListe` table, so `ListeVon` decides both the column and how the typed text is keyed. Latin covers both vocabulary modes, German covers meanings and Merkhilfen. I keep the old `_lower` columns and their indexes, because other code may still read them.

For paging I use keyset continuation rather than OFFSET. The caller passes a page size and, optionally, the last row it received. The row now carries its key and rowid, so the next page starts strictly after the pair (key, rowid). Rowid is already the tiebreaker in the ORDER BY, so equal keys neither repeat nor vanish across pages. OFFSET would rescan the skipped rows and would shift if rows change between calls. `TWoerterbuchZeile` therefore gains `schluessel` and `rowid` fields. The header and every caller that builds or reads these rows still need a look, and so does how the caller stops paging.

I also simplify the SQL shape. The `>= ?1` condition is always present, and an empty key binds an empty string, which lets every row through. Only the upper bound and the continuation clause stay conditional. The names spliced into the statement still come only from the fixed table in `ListeVon`, never from user input. Since the `>= ?1` condition is now always present, the comment needs updating to explain why the unused-looking bound is harmless. In `Eintraege` for Merkhilfen I key the chosen text with the German rules and compare against `merkhilfe_such`, ordering by it too. That matches what the list showed.

Some edge cases need thought. If the search key is empty, `PraefixEnde` is skipped and there is no upper bound. A continuation row must come from the same mode and search, or its key will not fit the range. That is the caller's contract. The Merkhilfen mode returns the literal `0` as id, which stays as it was. The page size goes in as a bound parameter cast to 64 bits. If the key function can map different spellings to the same key, more ties appear, and the rowid order is what keeps paging stable.

Tests should check several things. Two texts that the key treats as equal both find the same entry in each mode. Paging through a result with many equal keys yields every row exactly once, in the order of a single unlimited query. An empty search walks the whole table page by page. Opening a Merkhilfe found in the list returns its vocabulary. A database at the old version gets its `_such` columns filled by the migration, so the search works without re-entering data.